The kestal sources have drifted from the project's formatting style. Some long signatures wrap early, short one-line functions are spread over several lines or crammed onto one, and brace initializer lists and trailing comments are aligned unevenly. Reformat the code so it matches the configured formatter, keeping behaviour identical, so that later changes don't pick up unrelated whitespace churn.

In this header, `DrawValues` and `ScoreTable` wrap their parameter lists sooner than the configured column limit requires. The `Scores` initializer is split at an arbitrary point rather than laid out the way the formatter lays out a braced list. Nothing here is a logic problem. It is all layout. The other files have the same kind of drift. There are one-line bodies like `DrawSingle`, `SampleBranch2` and `Three`/`Four`, which should be collapsed or expanded depending on whether they fit. The `Stage1`/`Stage23` lane tables need column alignment, the trailing `// needs AVX2` comments are unevenly spaced, and a `MemberNames` brace sits on the wrong line. So the right move is to run the project formatter across the tree rather than hand-edit a few spots.

Hand-tuning each site would leave the next formatter run free to undo it, so I'd rather accept the tool's output as is. That includes places where it reshapes things in ways I might not have picked. Examples are splitting the `SpecialValues` list one value per line, and rebalancing the `Stage23` rows so they no longer follow the lane-group split the comment above them describes. The things to keep an eye on are that no token changes and that the constexpr tables are untouched apart from whitespace. The existing tests that compare each kernel against the reference should pass without any change. No new test is needed, because the behaviour is meant to be exactly the same.